The handling of ending signals is assembled by hand in several places: in the tool-wide handler that removes temporaries, in the wizard's scoped handlers, in the stop-signal catcher and in the terminal-echo guard. Each builds its own action from a fixed list, and the end-to-end tests keep their own copy of that list. None of these handlers can tell an outside request to end from a fault of the program's own, so such a fault goes through the orderly cleanup path. A fault of the program's own should end it at once. The list and the way actions are built should be shared by every program and by the tests.

Today this file's IgnoreUnlessIgnored does two jobs. It reads the previous disposition and, if a start pointer is given, saves it there. Unless the signal was already ignored, it installs a plain sa_handler with every kEndingSignals member in the mask and SA_RESTART. IgnoreWriteSignals uses it to set SIG_IGN for SIGPIPE and SIGXFSZ, and RemoveTemporariesOnEndingSignals uses it to install OnEndingSignal. The wizard's ScopedEndingSignals, CatchStopSignals and TerminalEchoOff repeat the same steps with small differences. Because every handler takes only the signal number, none of them can look at siginfo to see where the signal came from.

Rather than patch this helper, I want a shared layer that the other handlers also move to. EndingSignals() replaces the constant, with kEndingSignalRoom sizing the saved-action arrays. EndingAction builds the SA_SIGINFO action. InstallEndingAction probably carries the "leave it alone if it started ignored" rule and saves the previous action. Each handler then gets the three-argument form and returns at once when EndedByOwnFault(signal, info) says the signal is the program's own fault, before it touches errno or the cleanup. Here IgnoreUnlessIgnored shrinks to building a SIG_IGN action and handing it to InstallEndingAction, so g_startPipe and g_startSize still record the starting dispositions for RestoreWriteSignals. I still need to check that InstallEndingAction records start even when the signal was already ignored, as the old code did. Otherwise the restore would write back an empty action.

Returning from the handler only helps if the fault then really ends the program. I need to confirm how EndedByOwnFault arranges that. The comment in the header is updated to say a fault ends the program at once. CatchStopSignals keeps its empty mask and only notes the stop. A test should cover three things: each ending signal sent from outside still removes temporaries and exits with 128 plus the signal; the test rows come from EndingSignals() rather than a hand-written list; and a program started with SIGPIPE ignored still has it ignored after restore.